Two end-to-end test files each define the same set of sprite files and the same three-sprite list for a "good run": two assembled sprites plus one replaced game sprite. One file calls them kGoodFiles and kGoodList, the other kFiles and kFirstList. The duplicates can drift apart without anyone noticing. There should be one shared definition of this good run that both tests use, so the scenarios stay the same.

In this file, kMarkers, kGoodList and kGoodFiles sit in the anonymous namespace. The interrupted-commit test holds the same data under other names. Both sets have the a.cfg/a.asm and b.cfg/b.asm pair sharing the marker line, with b adding "fill 20 EA". Both have an r.cfg that replaces game sprite FF, with a sixteen-byte r.bin of 0xEE. Both lists read "00 a.cfg\n01 b.cfg\n02 r.cfg\n". I'll move these into a shared header that both tests include next to inserter_fixture.h. The names kGoodList and kGoodFiles fit this file, so the other test gets renamed to match. This is better than having one test include the other's source or copying a comment that says "keep in sync". The header must declare them in namespace e2e. It also needs whatever text() and filled() rely on, probably the inserter fixture.

The other test keeps kNextList, which swaps the two sprites and drops the third. Its comment changes to describe that list relative to the good run. kGoodEntries stays here because it is specific to this file. The header's constants must be inline or internal so that two translation units can include it. Nothing new needs testing. Both suites should pass as before, which shows the shared data is byte-for-byte identical.